The planarity tester's peak memory on large graphs is too high, and the adjacency lists built before the DFS orientation account for much of it. Each adjacency entry stores an edge index together with the vertex at its other end, eight bytes per entry and two entries per edge. On graphs with many edges this buffer is one of the biggest allocations alive during orientation. I want it to use about half the memory while the orientation walk produces the same results. Lower peak memory lets larger inputs run within the same limits.

Right now BuildAdjacency counts the degrees into m_adjStart and fills m_adjacent with pairs. Edge e = (a, b) puts {e, b} in a's slot and {e, a} in b's. The orientation DFS reads a pair at stack.back().pos and gets both the edge and the neighbour w at once. The pair was there to save the search a lookup into m_edges. That saving costs a second int32 for every one of the 2m entries, and m_adjacent lives through all of Orient before it is swapped away. So it adds directly to the peak.

The other end is already recorded in m_edges, and the only thing an entry needs is which end it leaves from. I'll encode that as a half-edge: 2e for the entry stored at the edge's first end, 2e + 1 for the one at the second end. The DFS recovers e with half >> 1. It then takes w from m_edges[e].second when the low bit is clear and from .first when it is set. That gives the same w the pair held, so the visit order and orientation should not change. The lookup is an extra memory access per step, but it lands in m_edges, which the DFS probably touches anyway. I'd rather take that than keep eight bytes per entry. I'm not dropping the other-end field and re-deriving direction from a comparison, because a self-loop would make that ambiguous; the low bit never is. Overflow needs a look: 2e + 1 must fit in int32, so m has to stay below about 2^30. Indexing already used 2 * size_t(m_m), so I should check whether the caller bounds m.

The member type, its comment, and the swap that frees m_adjacent after Orient all have to move to a plain int32 vector. Any other reader of m_adjacent needs checking too. Tests should confirm that planar/non-planar verdicts and embeddings are unchanged on existing inputs. They should include multigraphs, self-loops and disconnected graphs, where picking the wrong end would show up.